Writing span extraction results as JSON spends too much time formatting numbers, and positions, which are rounded to hundredths, make up most of the output. The output should be produced faster while staying byte-for-byte identical to what the JSON tree writes for the same spans.

Today `SpanJsonWriter::number` runs every double through the general shortest-representation formatter after checking `std::isfinite`. Span coordinates and sizes are rounded to hundredths, so for nearly all of them the shortest form is just the integer part, a dot, and one or two fraction digits with no trailing zero. I can write that directly. I accept the value only if scaling by 100, rounding, and dividing by 100 gives the same double back, which proves the two-decimal text round-trips. Anything else falls back to the general path: NaN and infinity fail the `fabs < 1e9` test, zero is excluded, and so are values that are not exact hundredths. The 1e9 bound keeps the cents count exact in an `int64_t`. Negatives get a leading minus, and the integer part reuses `integer`.

The risk is any value whose text differs from what the general formatter writes. Whole numbers need a close look, because here they come out with ".0". The test has to compare against the JSON tree across negative values, a wide positive range, and values derived from its `numbers` list (scaled by ten, divided by ten, negated), and not only the small positive sweep it covers now.